A just-accepted connection is not fully accounted for until its own thread starts. In that gap it is not among the open sockets that stop shuts down, and it cannot be picked as the longest waiting when a cap needs room. Stop can also race with admission. From the moment it is accepted, a connection should count as live, closable on stop and waiting for its head.

Today `Connection::run` adds `fd()` to `open_sockets` only once the thread runs. `serve_one` calls `set_waiting(true)` for every request, and for the first one it backdates the entry to `opened_`. Until then the socket is invisible to stop and to `close_longest_waiting`. Meanwhile the accept loop checks `stopping` in one lock and calls `make_room` in another. I will have the server's admission step record the connection while it still holds the lock that found room: it bumps the live and per-client counts, inserts into `open_sockets`, and adds a `waiting_sockets` entry stamped now. It also checks `stopping` there, so admission and stop cannot interleave. The connection then drops its own `open_sockets` insert. `serve_one` skips `set_waiting(true)` on the first request, and `set_waiting` can always use now, because the first entry already carries the acceptance time.

Where the counts were incremented before still needs a look, so they are not counted twice. Separately, the stream's read should try `recvmsg` first and wait only on EAGAIN or EWOULDBLOCK, since the head usually arrives with the connection. Tests should check that a connection accepted but not yet running is shut down on stop and can be evicted at a cap, and that a stop during admission ends the loop.